When a server sends a file over a plain socket, the file's bytes are read into memory and copied through the write queue. They should go straight from the page cache to the socket. Transports that change the bytes, such as TLS, must keep writing them themselves. The peer and local IP text should also stop being rebuilt on every request.

The write queue in the base IOHandler is learning to hold a file piece. It is drained by the transport's SendFileToSourceNow, and only when SupportsFileSend says so. SocketIOHandler is the plain socket, so it has to offer both. I can't just return true from SupportsFileSend, because a TLS handler probably derives from SocketIOHandler and would inherit it, which would put unencrypted file bytes on the wire. Comparing typeid(*this) with typeid(SocketIOHandler) confines the answer to the exact class without asking each subclass to opt out.

SendFileToSourceNow forwards to Socket_->SendFileNow. I take a negative result as "nothing now" and return 0, so DrainNow stops and waits for the socket. A result of 0 means the file ended before its bytes were sent. I raise that as a SocketError with EIO, because otherwise the drain would spin forever on a piece that can never finish. While I'm here, PeerIP() and LocalIP() build strings on every call. I compute them once in the constructor, after Peer_ and Local_, which the member order allows. Tests should cover three things: a plain socket sends a queued file whole and in order with memory writes; a derived transport reports no file send; and a truncated file raises instead of hanging.